The stimulus store's public interface mixes languages. Its namespace, its collaborators and all of its comments are in English, yet the operator's two actions, the result records they return, the stimulus entry and parameter records, and the grid and number helpers still carry Spanish names. Readers have to translate back and forth, and new callers guess wrong. I'd like these names in English so the API reads the way it is documented. Procedures named after the recording window's own, and fields that mirror database columns, should keep their names. Saved data and behaviour must not change.

The store currently exposes Spanish names for almost everything it offers. The operator's actions are guardaEntrada and borraEntrada. They take an Entrada that holds Parametros and return Guardado or Borrado. AnyadeEstimuloAPuntoEstimulacion returns a PuntoActualizado. The helpers are celdaDePunto, puntoDeCelda, puntosDeLaPasada and enteroEnRango. Everything around them is English: the namespace StimulusStore, GridCells, Transaction, Checkpoint, DrawingFile, and the header comments describing "the operator's two actions", "the subject's point" and "last experiment". The names simply lag behind the vocabulary the code already uses to explain itself.

I'll rename the records to Entry, Parameters, UpdatedPoint, SavedEntry and DeletedEntry. I'll rename the functions to saveEntry, deleteEntry, cellOfPoint, pointOfCell, pointsOfExperiment and wholeNumberInRange. For the pasada function I pick "experiment" rather than a literal "pass" because the header already glosses pasada as the experiment. "Whole number" describes what enteroEnRango checks: it trims the text, parses it as a qint64, and rejects it if parsing fails or the value falls outside minimo..maximo.

Some Spanish names stay on purpose. The header says the three procedures "named after the recording window's own" write exactly what that window wrote. AnyadeEstimuloAPuntoEstimulacion, AnyadeNuevoEstimulo and BorraEstimuloAPuntoEstimulacion therefore keep their names so they can still be matched to it. Struct fields such as hayfosfeno, archivopuntos, idPunto, pasadasMayor, n_on and the parametros members mirror table columns or stored concepts, so they stay too. The same goes for the Respuesta enum with Si/No/Duda, Punto, and the local parameter names like idPaciente, fila and pasada. Renaming those would spread into SQL text and the tests' queries for no gain. I'm not going the other way and translating the comments into Spanish, because the project's prose is plainly English.

This is a pure rename. No SQL, ID arithmetic, transaction handling or checkpoint step changes. saveEntry still wraps everything in one Transaction and calls the add procedure with the three answer booleans. deleteEntry still steps "delete" before committing. The edge cases remain as they are: a missing point makes the delete return an empty record, and cellOfPoint still returns -1 off the grid. Some signatures get longer, so I'll rewrap their continuation lines to keep the formatting consistent. That is whitespace only.

The header needs matching declarations, and its comment that names the two actions must use the new names. Callers have to follow. The recording dialog calls pointsOfExperiment and cellOfPoint when marking a continued experiment. While there, I'll make the ParameterLists helper it forwards to, and its own wrapper, use code instead of codigo, along with setRespuesta's parameter. I still need to search the project for any other users of the old names, especially enteroEnRango and puntoDeCelda, since the compiler will only catch the ones that get built.

The tests need no new assertions. The existing store tests should only change the type and function names they spell: the entry builder, the save helper, and the delete call. Then they must pass with every expected value untouched. That includes the table-wide next IDs, the drawing names, the "texttext" typeof check, the counters after a delete, and the drawing loaded back. Passing unchanged is the proof that behaviour didn't move. A full build of the dialog confirms the callers were all found.